The screenshot tool renders the main program windows, with and without sample contacts, into PNG files. It does not cover the contact import at all. The column-mapping window, the import progress window and the duplicate question are never captured. Because of that, they cannot be reviewed visually or kept up to date in the documentation alongside the rest of the UI. The tool should also produce images of these three import windows, filled with realistic Polish data such as diacritics, a Google-style CSV header and a plausible duplicate pair, so they look the way a user would actually see them.

Right now main calls renderProgram twice, once with 25 contacts and once with the "-empty" suffix and 0 contacts. Each call saves windows such as Form1-search.png through the save helper into the output directory. Nothing touches the exchange/import widgets. The fix is to add a third step after those two calls, a function that builds each import window in isolation, puts it into a representative state and saves it. That matches how the existing render code works. I prefer this to driving a real import through the main window, because I don't need a live database and I don't need to time the capture against the importer's state.

The mapping window needs a real file to read, so I'll write a small CSV into a QTemporaryDir. It gets Google-style headers ("Organization 1 - Name", "E-mail 1 - Value", and so on) and two rows. The first row has Polish characters, a quoted note and a birthday. The second row has an empty organization and trailing empty fields. I write it as UTF-8 through QFile. If the file won't open, I return early. If mapping.load fails, I skip only that screenshot rather than stopping the others. The temporary directory has to outlive the load call, and it does because it is local to the function.

For the progress window I call update with a large record count and a percentage-like value (42137, 42), so the bar and the counter both look meaningful. For the duplicate question I fill a ContactImport::Duplicate by hand. The incoming and stored sides differ in case and in phone formatting, and there is a reason string. That way the comparison layout shows the differences a user would see. One wrinkle is that TDuplicateQuestion has its own show(duplicate) overload. It probably only fills the dialog, or it hides QWidget::show, so I also call QWidget::show explicitly to make the widget visible before saving. I should check what that overload actually does, in case it runs a modal loop, which would block the tool.

The main includes are the three widget headers and QFile. The build probably has to link the exchange widgets into the screenshot target, and that still needs a look. To verify, I'll run the tool and confirm it writes ImportMapping.png, ImportProgress.png and DuplicateQuestion.png. I'll check that they render Polish text correctly, that the mapping window shows the detected columns, and that the existing images are unaffected.